Taking a snapshot blocks the caller until the JPEG of the last displayed frame is converted and written to the media folder. That stalls the daemon's command and event handling on slow storage. Snapshots should report success or failure once the write finishes, without holding up the caller.

Today ac_make_snapshot works out a timestamp, creates the image folder and checks free space against kSnapshotFreeSpace. It then returns whatever gstvideo_takesnapshot returns, which is 0 when the JPEG is written and 1 otherwise. The conversion and the write happen synchronously inside that call. gstvideo_takesnapshot is changing so that it grabs the frame now, leaves the conversion and write to the storage worker, and reports through a Completion. So this declaration has to change too. ac_make_snapshot becomes void, takes a Completion `done`, and includes core/completion.h. The comment should say that `done` gets 0 once the JPEG is written, 1 otherwise, and that the writing is left to the storage worker. I am keeping the same 0/1 meaning rather than adding new codes.

Edge cases: a missing timestamp and too little space still end the operation right away, so `done(1)` has to be called before returning. Every path must invoke `done` exactly once. Callers change along with this. user_cmd_make_snapshot hands in reply_later() and returns 0. Tests need a small helper that captures the result when the operation ends before returning, so the "not enough space" path still checks for 1.